The response graph gives no hint of what its draggable parts do. Hovering a band point, a high/low-pass filter point or a Q handle should pop up a short tooltip in the current language explaining the drag (frequency, gain, bandwidth). Hovering empty plot area should show nothing. New users otherwise have to discover the gestures by trial.

The graph widget handles paint, resize, mouse and wheel events, but nothing answers a tooltip request. A single static setToolTip would not work, because the hint depends on what sits under the cursor and the rest of the plot should stay silent. The text table probably already has TipGraphPoint, TipGraphFilter and TipQHandle entries, so the real gap is hit-testing by kind. The model's hitPoint returns an index, and indices below FIRST_BAND are the filter points. I'll add a partAt query to the model. It reports FilterPoint, BandPoint, QHandle or None, and it reuses hitPoint. It checks the two Q handles at qHandleDistance on either side of the selected marker, but only when qHandlesVisible.

In the widget I'll override event(). It catches QEvent::ToolTip, maps the part to a Text and shows it with QToolTip::showText through uiText, so the tooltip follows the language setting. For None I hide any open tip and ignore the event. Every other event goes on to QWidget::event. Points come before handles in partAt, so a handle overlapping a point reads as the point. Tests should check that partAt returns each kind at the marker coordinates and returns None once handles are hidden.